The source tree has no consistent formatting. In the SocketClient tests, some table entries and loops run far past the line width the rest of the code keeps, while a short handler lambda is broken across lines it would fit on. Short if/else bodies sit on the same line as their condition. Other files show the same drift in constructor initializer lists, case labels and wrapped calls. I want the whole project, tests included, formatted by one set of rules with no change in behaviour, so that future changes carry only real edits.

The socket client test file works, but its layout reflects whoever typed each line. In BrokenRepliesAreReadFailures, the "closed mid-body" and "closed mid skipped body" cases each put a name, a vector of fake sends and the expected "End of file\n" message on one long line. In the same table, "announces one byte over the limit" breaks in a different place from its neighbours. The drip test builds its "the body dripped after its header" case on one overlong line. In ControllerGoneBeforeTheSendFailsWithoutSignal, the for loop and its EXPECT_THROW share a single line. In the multithreaded idle-check test, the echo handler lambda is spread over three lines although it is short, and the reply check puts `++own` and `++wrong` on the same lines as their `if` and `else`.

None of this is a bug. The cost is in review: when someone touches one of these tables, a hand reflow mixes with the real edit, and every contributor makes their own choices. Formatting the tree once by a shared rule set removes that noise, and the code itself points to the rules. The shorter entries in the same tables already fit the width. Multi-line brace-init cases like "closed inside the body" in the push tests already put the name on its own line and the send list below it. I follow those patterns rather than invent a new style.

So I run the formatter over the whole project instead of fixing the worst lines by hand. A hand pass would leave the same drift elsewhere. This file alone is not enough, because the same rule set touches the other files too: the Kivoagv client constructors move their `: SocketClient(...)` initializer onto its own line, `FakeController::perform` puts its Pause case on a single line, and `codeRequest` gets its parameters joined back onto one line now that they fit. Some results read oddly, for example the `startStreaming` lambda opened across several lines, or the `waitRecord` calls broken right after the opening parenthesis. I accept those rather than tune options per file, because one consistent outcome is the point.

In this file, each overlong case entry becomes three lines: the name, the send list, then the expected message, aligned under the opening brace. The drip case wraps its `then(...)` onto a continuation line. The loop body moves under the `for`. The handler lambda collapses onto one line inside `setHandler(`. The if/else gets its statements on their own lines without adding braces.

The edge case that matters is that nothing but whitespace may change. Test tables are full of string and byte literals, such as the partial body `"{\"ret_"`, the header bytes starting at 0x5A, and `0xFFFFFFFFu`. A reflow must not split or rejoin a literal, and no token may move or be reordered. The expected error strings, the `kMaxBodyLength + 1` bound and the loop condition `i < 3 && client.hasConnected()` stay exactly as they are. I still need to check for macros or comments where a reflow could change meaning; a trailing comment such as "failed exchanges print their error from every thread" must stay on its own statement.

No new test is needed because behaviour does not change. The whole suite should build and pass unchanged, which shows the edit is layout only. Running the formatter a second time should produce no further changes. If the build has a check step, a format check in dry-run mode would keep the tree from drifting again.